The arrow pair feels sluggish and steps once too often. Pressing an arrow does nothing until the mouse comes up or the first automatic repeat fires, and a held arrow takes one extra step when it is let go. An arrow should step the moment it is pressed, step again at every automatic repeat while it is held, and take no step on release. MouseDown should still arrive before the first step and MouseUp after the last. A click made by the program, with no mouse held, must still be exactly one step.

Today each arrow's clicked signal is wired straight to Click. Because the buttons repeat automatically, QToolButton emits clicked at every repeat and once more when the mouse comes up. So the first step only comes at the first repeat or at the release, and a held arrow ends with a surplus step. The event filter reports MouseDown at press, and at release it forwards the event to the button itself before emitting MouseUp, so MouseUp follows the last click.

I will mirror that at press. On a left press or double click on an enabled arrow, I emit MouseDown, forward the event to the button so it goes down and starts its repeat timer, and then emit Click myself if the button really is down. Then I swallow the event so it is not handled twice. The release click must stop being a step, but a program calling click() must still step once. A flag set around the forwarded release makes that choice explicit. Checking the button's down state inside the clicked handler would not tell them apart, because the button is already up when it emits clicked, for both release and programmatic clicks. So clicked goes through a small member that drops the click while the flag is set. Repeats fire with the flag clear and still count.

The same left-and-enabled test now guards three event types, so I compute it once. A double click has to behave like a press, since Qt sends it in place of the second press. The old release comment warned that the button may be deleted by what its click does. With no step at release that risk is probably smaller, but I still touch only the pair after forwarding: I clear the flag and emit MouseUp. Steps now happen while the mouse is held, so a host that shows a message from Click could take the release away. The focus-out handling elsewhere probably needs to wait for the release in the same spirit. The header comment on Click has to describe the new timing.

A test should pin down these orders. A left press gives MouseDown, then one Click, before any release. Holding adds one Click per repeat. Releasing adds no Click, and MouseUp comes last. A double click steps once like a press. A right button or a disabled arrow gives nothing. A programmatic click() gives exactly one Click.